Two administrators editing the team at the same moment can leave it with no active administrator. If each demotes, deactivates or deletes a different administrator, both requests pass the "not the last administrator" check, because it runs before any write. After that nobody can manage the team. I want the rule "the team keeps at least one active administrator" to hold under concurrent edits, on both SQLite and PostgreSQL. A change that would break it should be refused with 409 and the existing messages. Existing behaviour otherwise stays: 404 for an unknown member, 400 for a bad photo.

Today postMembers and deleteMembers first read the member's role and active flag and call cur.finish(). If the member is an active administrator losing that status, they ask activeAdmins(id) whether anyone else remains. If nobody does, they return 409, and only after that do they open a Tx and write. The check and the write are separate steps. Two requests can each see the other administrator as still active, both pass, and both commit. In postMembers the avatar is also decoded inside the transaction through storePhoto, so the transaction is held open during image work.

The fix is to check the state after the writes, inside the transaction, against the whole table. Then the question is "does an active admin remain after this change?" rather than a prediction from the old row. I replace activeAdmins with requireActiveAdmin(error). It runs after the UPDATE or DELETE and after revokeCredentials, and presumably throws a 409 refusal so that Tx's destructor rolls back. That alone is not enough on PostgreSQL, because two transactions touching different rows don't block each other and each would still see the other admin as active. So Tx gets serialize(), which takes a transaction-scoped advisory lock there. SQLite writers already take turns, so serialize() does nothing on SQLite. I prefer that over row locks on the other admins, because the rule reads across rows and a single lock keeps it simple.

So that the image is decoded before the lock, I split storePhoto in two. decodePhoto runs on Lane::Photo before the Tx and can fail with 400 without touching the database. storePhoto(id, png) just writes the bytes inside the transaction. The upfront read in postMembers shrinks to an existence check for the 404. In deleteMembers I drop the pre-read and use numRowsAffected() of the DELETE to detect an unknown member, all within the serialized transaction.

For edge cases, the check now covers every edit, not only ones that remove an admin. A team that already has no active administrator would have every change refused. The first-admin seeding, which now also handles a team left without any administrator under the first free login among admin, admin2 and so on, probably covers that. The reset_password branch sits after the existence check, so it keeps its 404. A member who is removed between the existence check and the UPDATE in postMembers just updates zero rows. Both call sites of storePhoto and activeAdmins need updating, probably also postMyAvatar, and the header declarations change to match.

Tests should pin down several behaviours. Two parallel demotions of the last two administrators must end with exactly one refused with 409 and one administrator still active, on PostgreSQL especially. Deleting or deactivating the sole administrator must return 409 with the matching message and leave the row and credentials intact. Deleting an unknown id must return 404. A bad avatar_base64 must return 400 with no other field changed. A normal edit with a photo must store it.